The call chart's colours change with the desktop theme. Under a dark theme the chart background turns dark and the hour labels can lose their dark text, so the chart no longer looks like the design and the hour labels may become hard to read. The chart should keep its design colours whatever the theme: a light grey background, white hour labels with black text, and grey and red call cells. Separately, a call whose duration is written as "1 day 02:00:00" currently draws nothing on the chart. It should be drawn from its start time to the end of that day.

The chart pixel test currently takes its expected background from QApplication::palette().color(QPalette::Window). That means it accepts whatever the desktop theme supplies, and it never sets a palette of its own. If the widget probably paints its background and label text from palette roles, a dark palette gives a near-black background. It could also give light text on the white hour label. The design wants fixed colours, and the test does not catch the drift because it copies the palette instead of checking for the colour the design calls for.

I considered letting the chart follow the theme, because the code already reads the palette. I decided against it. The red, grey and odd-hour shading (192,192,192) are already fixed values, and the hour label is fixed white. A dark background or light text would clash with those. So the expected background becomes the literal (240,240,240), and the widget has to paint with explicit colours rather than Window or WindowText roles. I still need to check where ChartWidget picks up its colours: the fill, the label text pen, and whatever draws the grid, probably through QPainter.

For the test, I am adding a dark column to the data. When it is set, the test gives the window a palette with dark Window and Base and light WindowText and Text before searching, so that every colour role a painter might inherit points the wrong way. The dark rows check four things: the hour label corner is still white, a grey "to" cell is still grey, the hidden 10:58 position shows the fixed background, and the label text is dark. I am assuming the window is rebuilt for each row, so the palette does not carry over into the light rows. That needs a look at init and cleanup.

The label text has no single known pixel because the glyphs move with font and scaling. The new LabelText case therefore scans hourLabelRect(minute), takes the darkest pixel, and requires its lightness below 60. It prints the colour name on failure and returns early instead of making the exact comparison. The threshold allows for antialiasing but still rejects the light 230-grey text a dark palette would supply.

Separately, the driver test row "interval of days", which starts at 10:00 and lasts "1 day 02:00:00", currently expects no cells. The call really runs past the end of its day, just as the existing "from 23:59 (across midnight)" row does. The row should now expect {600, 1439}, which is probably the call's span on the chart running from minute 600 to the last minute of the day. I still need to look at how the chart code parses the interval. Probably the "N day" prefix makes the parse fail and the row is dropped. Once the duration is read, the span has to be clipped at the day's end and must not wrap or overflow.

The test should pin down that every existing light-theme pixel still matches, that the three dark-theme pixels match their design colours exactly, and that the label text stays dark. For the driver row, the multi-day interval should produce exactly the 600-to-1439 span. The "hundred hours" row that follows is a related case, and I should check that its expectation stays consistent with the same clipping.